The alias manager's session runner never returns. It ends the process through exit hooks that every program linking it must define. The fuzz driver therefore has to throw an exception through the whole front end to get control back after each input. Session runs should instead come back to the caller and say how they ended.

Today `run_alias_manager` is declared `[[noreturn]]` and ends a session by calling `UI_exit` (choice 8) or `stop_at_end_of_input`. Each program supplies those two functions. `main` points them at `exit_after_output`. The fuzz driver defines them to throw its own `session_end` struct, then wraps the call in try/catch so it can reach `jail_leave` and the probe checks. That makes normal session termination an exception unwinding through menu and dialog code, and it ties every driver to those hook names.

I'd rather have `run_alias_manager` return an enum, `session_end { quit, end_of_input }`, and let each caller decide what to do next. `main` calls a local `[[noreturn]] UI_exit` afterwards, which still exits 0, or 1 when output could not be written. The front end then needs no external hooks, so the driver drops its throwing definitions, the try/catch and the `dialogs.h` include. The driver's local struct also goes, because nothing throws it any more. The driver can simply ignore the return value.

`main` now runs `answer_command_line` only for non-session requests and then falls through to the session call. I still need to check that `answer_command_line` never returns. A test should pin down that choice 8 yields `quit` and that end of input yields `end_of_input`. It should also confirm that the driver reaches `jail_leave` after every input.